Each command a client sends over this TCP connection stalls for roughly 40 ms before the next one can go through, because the server is slow to acknowledge what it receives. Interactive input feels laggy as a result. Commands should be acknowledged promptly so that back-to-back inputs flow without that delay.

After shutting down its write side with shutdown(fd, SHUT_WR), the server loops: it polls the socket for POLLIN with a 5000 ms timeout, calls recv into a 4096-byte buffer, and breaks on timeout or when recv returns zero or less. The client's commands are small writes. The server never sends anything back, so no data segment ever carries an ACK, and the kernel falls back to delayed acknowledgement. A client that waits on that ACK before sending its next small segment, probably because Nagle is on, stalls for the delayed-ACK interval on every input.

I can't fix this on the client side from here. So I'll set TCP_QUICKACK on the server socket, which needs netinet/tcp.h. On Linux that option isn't sticky: the stack can drop back into delayed-ACK mode after a while. That's why I set it again inside the loop before every poll rather than once before the loop. The option is Linux-specific, so other targets probably need a guard. A test should measure the latency between consecutive small client writes and check that it doesn't grow by about 40 ms per command.